Cleaning up after interrupted writes removes anything in a folder whose name looks like ".name.12345678.tmp". A user's own ".backup.20261218.tmp" folder, or a file another tool made, can therefore be deleted along with everything in it. Temporary names are also built from the full target name, so a very long file name can yield a name longer than the file system allows. The program's own temporary names should be recognisable beyond doubt, and should stay within the length limit. Separately, saving settings should be able to tell how much room the disk has left, and tests need a way to act out a full disk.

Right now `TemporaryNameFor` builds "." plus the target's file name, a dot, eight random lowercase hex digits and ".tmp". `IsTemporaryFileName` accepts any name of that shape: a leading dot, the ".tmp" ending, a dot before the eight digits, and only lowercase hex. That loose match decides what the stale-file cleanup removes, including folders with all they hold. Nothing in the name shows that this program made it. Eight digits are easy to hit by chance, and a date like 20261218 is all hex digits. The name also keeps the target's full file name, so a target near the 255-byte limit gives a temporary name that cannot be created.

A distinctive marker on its own, such as ".tintora-", lowers the chance of a clash but proves nothing, because anyone can type it. So I'm also adding eight check digits that are derived from the rest of the name. They come from an FNV-1a 64-bit hash over a fixed text of our own, then the target part, then the random part, folded to 32 bits. Each part is closed off with an end byte, so "ab"+"c" and "a"+"bc" don't hash the same. Recognising a name then means checking the overall shape, that the ".tintora-" mark is present, that both digit groups are lowercase hex, and that recomputing the check over the target part and the random digits gives exactly those check digits. A user's name or an older build's name fails this. I keep the older form as its own predicate, `IsOlderTemporaryName`, which can hand back the target name. Callers can look inside such a file or folder before deciding, but the name alone no longer counts as proof.

For length, I keep at most the first 200 bytes of the target name. With the mark, the 16 digits and ".tmp" that stays well within 255. If the cut would land inside a multi-byte UTF-8 character, I step back until it doesn't. If stepping back reaches zero, which only happens with nonsense input, I cut at 200 anyway. The check is computed over the shortened name, and the recogniser rejects any target part longer than 200. That way a name made by this program always checks out.

The second need is knowing how much room is free. `FreeRoomFor` calls statvfs and uses f_frsize, or f_bsize if that is zero, as the block size. The room is f_bavail times the block size. When statvfs fails it reports the largest value and a 4096-byte block, so an unknown answer never blocks a write. Tests can set a simulated room that overrides the answer. `WriteFileAtomically` uses the same setting: when the write's total is bigger than that room, it fails with ENOSPC and the usual "Cannot write" text, after closing the descriptor and unlinking the temporary file. This happens after the lock is taken, so it leaves no partial file behind, just as a real full disk would.

Other code has to follow. The variation writer probably needs to compare the room against what the settings file needs before it writes. The header comments for the naming, the cleanup and the new room struct need updating. The cleanup should now act only on names the strict predicate accepts. Folder commands that name folders with `TemporaryNameFor` should be checked to make sure they still pass the new form through correctly.

The tests should pin these points down. Every name `TemporaryNameFor` makes must pass `IsTemporaryFileName`. It must start with "." plus the target plus ".tintora-", and it must fail `IsOlderTemporaryName`. This should hold for plain names, for names with dots, and for names with multi-byte characters. Changing one check digit, one random digit or one character of the name must make the name fail. A 230-byte name must produce a valid, shortened temporary name, and older-form names must be read correctly, target included.